The main window's field texts are described twice: once as the inputs the tax is computed from, and again inside the tax statement's texts. Each copy lists its own fields in its own order. Both the tax and the statement should read one shared description of each window's fields, so the two can no longer drift apart.

Today computeTax takes a TaxInputs holding nine strings: gross salary, allowances, house property, other sources, deductions, relief u/s 89, tax deducted and date of birth. TaxStatementTexts nests its own MainWindow struct, which repeats seven of those fields alongside others such as txtname, and it does the same for the house property and section 80 windows. A single shared MainWindowTexts type, with HousePropertyTexts and Section80Texts beside it, replaces all of these. computeTax only reads its fields by name, so passing it the whole main window's texts costs nothing. The frmmain widget can also hand over one texts() value instead of filling two structs. TaxResults changes too: each result becomes a Figure carrying text and working together, in place of a parallel Workings struct.

This benchmark builds the tax inputs, so it has to construct a MainWindowTexts instead. Designated initializers must follow the declaration order of the new struct, which follows the window's field order: txtgs, txttp, txthra, txtos, txthp, txtded80, txtrel89, txtdedtax, txtdob. The order here changes to match. Any fields I leave unset, such as txtname, default to empty. A test should confirm that computeTax gives the same results from these values as before.